When a patch is applied to the save file, the file is written twice: once with the patched bytes and again after its checksums are recomputed. In between, the save sits on disk with stale checksums. Patching should write the save once, with correct checksums.

Right now Patch reads the whole file, runs the byte patch and writes the result with WriteFileAtomically. When storeChecksums is set, it then calls StoreSaveFileChecksums on the path, which reads the file again, recomputes the checksum and writes it a second time. If that second read or write fails, the save is left patched but with its old checksums, and CheckSaveFile would reject it. Each write is atomic, but the pair together is not.

I'll move the checksum stamping into its own function that works on a byte vector in memory. It returns false when the buffer is shorter than kChecksumBytes. Patch calls it on the patched bytes before the single write and reports WriteFailed if it returns false. StoreSaveFileChecksums becomes a read, then a stamp, then a write, and still returns ReadFailed for a short file. The header needs <vector>. A test should check that a patched save passes CheckSaveFile, and that a file too short for the checksums is left untouched.